The HTTP gateway, its sign-in step and the server are all tied to the concrete file-backed credential store. Because of that, another credential source cannot be plugged in, and the gateway cannot be tested against a simpler store. They should depend only on an abstract auth store. The alias permission check should not belong to the file store.

Today the gateway code takes a FileAuthStore& and includes auth/auth.h. In run, list_aliases, show_alias and the OpenAPI handler, it asks the static FileAuthStore::may_run whether a principal may use an alias. That check only reads the principal's all_aliases flag and aliases list, so it has nothing to do with files. Keeping it as a static member forces every caller to name the concrete class. I'll take it off FileAuthStore and make it a free may_run on a Principal. Then Gateway, SignIn and HttpApiServer can hold an AuthStore& instead. claimed_user becomes a const member rather than a static, presumably so it can be reached through the store.

Moving the check must not change its result. A principal with all_aliases may run anything. Otherwise only an exact, case-sensitive match counts, so "a" passes and "A" does not. A refused alias must still answer the same 404 as an alias that does not exist. The auth tests should call the free may_run and store.claimed_user. The places that construct these objects probably still need a look.